The Win32 sources and tests are not formatted consistently. Wrapped calls and expressions break at different columns than the project's configured formatter would choose, and includes are out of order. A format check on this tree would therefore fail. The code should be brought into line with the formatter so the check passes. Nothing about behaviour should change.

In this helper program, two statements are wrapped differently from how the formatter lays them out. The first is the sizing call to WideCharToMultiByte inside Utf8. The second is the concatenation that builds the record in wmain from the executable path, the command line and the show-window style. The logic is fine. Utf8 still measures first and then converts, and the record is still written to a ".part" file and then renamed. Only the line breaks differ. So I am reflowing these two statements exactly as the formatter wants: more arguments packed onto the first line, and the record expression moved onto a continuation line after the equals sign. I am not restructuring anything.

The same formatting pass touches several other Win32 files. Among them are the CreateWindowExW calls, SendMessageW wrappers, a one-line Checked accessor and sorted includes in a test. The split string literals in that test get reflowed too, but adjacent literals like "\xFC" "fung" stay separate tokens. That keeps the hex escape from running into the letters that follow. No tests need to change for behaviour. The check that matters is the formatter reporting a clean tree, with everything building and passing as before.